The X-server tests for hot keys point DISPLAY at a private Xvfb, but that is all they change. On a Wayland desktop, or when the desktop's own session bus is reachable, the hot keys can end up bound through the real desktop portal instead of the test's X server. Tests then touch the user's session or fail depending on where they run. The hot-key tests should always use the private X server and never reach the desktop's own services.

StartFocusedXServer starts an XTestServer, sets DISPLAY to it, and hands the focus to another client. The hot-key layer now probably has more than one back end, since it includes a portal path. It likely chooses a back end from WAYLAND_DISPLAY, XDG_SESSION_TYPE and whether a session bus with a portal answers. So DISPLAY alone does not decide where the keys go. On a developer's Wayland session the portal of the real desktop could take the bindings, and xdotool on Xvfb would never trigger them.

I'll replace the direct setenv with a helper that does four things. It sets DISPLAY, removes WAYLAND_DISPLAY, and sets XDG_SESSION_TYPE to x11. It also redirects DBUS_SESSION_BUS_ADDRESS to a nonexistent socket under TestHome(). The bus redirect happens only when the current bus lies outside TestHome(). That way a private bus a test started itself, for example the portal stub's, is left alone. EnsureCoreApplication moves to the shared desktop support header so that bus and portal tests can use it too. I'm not using ScopedEnv here: the server stays up for the rest of the test. The existing xdotool tests should keep passing, registering 2 keys, even when they are run from inside a Wayland session.